The codebase does not match the project's formatter style, and that makes reviews noisy. Any file someone touches and reformats picks up unrelated whitespace churn. In the key-chord parsing file, the named-key table packs several entries onto each line with hand-aligned columns, and one modifier-prefix condition runs far past the column limit. Similar drift shows up across the sources and tests. I want these files brought in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In this file, `kNamedKeys` is a `std::array` of 26 pairs, each a Qt key name with its X keysym. Right now it is laid out by hand: up to four entries per row, padded into columns, with the media and volume entries squeezed in unevenly. The formatter does not keep that layout, because it either reflows the entries or puts each one on its own line. Inside `KeyChord::parse`, the modifier loop has an `if` that tests `rest.size()` against the prefix length and then calls `startsWith` case-insensitively. That condition sits on one line well past the limit, so the formatter wraps it after the `&&`.

The root cause is that the code was written without running the formatter, not any logic fault. I will simply run the formatter and accept its output. I could protect the hand-aligned table with formatter-off markers, but that leaves a special case to maintain and still fails the goal of a uniform style. One entry per line also makes later additions to the key table easy to review. I am only moving whitespace. The pairs keep their order and their values, so "Media Play" and "Toggle Media Play/Pause" still both map to 0x1008ff14, and the array size stays 26. The wrapped condition keeps exactly the same operands and the same short-circuit order.

Other files need the same pass. The keyboard-control switch gets its case labels indented, a ternary-style if/else is split across lines, and a settings key table is re-aligned. Test files get long expressions wrapped, a comment re-aligned, include order adjusted, and the "\x7f" "ELF" string literals each put on their own line. Each of these needs to be checked as purely cosmetic. The adjacent string literals still concatenate to the same value, and the gtest include changes position only.

No new behaviour needs tests. The existing suite should pass unchanged, and that suite includes the shortcut defaults test and the key chord parsing tests. A formatter check in dry-run mode over the tree should report nothing, which proves the files are now stable under the tool.